The calendar test files each carry their own copy of the same chrono date setup: a `chr` alias, a `Date(y, m, d)` builder, and an inline `chr::weekday{...}.c_encoding()` cast wherever a Sunday-based weekday is needed. These copies can drift apart. The date and weekday helpers should live in one place that every calendar test shares, so all the tests agree on what a date and a weekday are.

Today the week-number test declares `namespace chr = std::chrono` and a local `Date` that builds a `sys_days` from year, month and day. Its `WeekOneStart` turns `chr::weekday{day}.c_encoding()` into an int to find the first day of week one. The calendar arithmetic test repeats the same alias and `Date`, and it repeats the same weekday cast in `GridOffsetPutsTheFirstUnderItsWeekday`. I'll move all of this into a shared test header, tests/native/civil_date.h, with `CivilDate` and `SundayBasedWeekday`. Both tests then include it and drop their local `<chrono>` include.

This file still uses `chr::sys_days` and `chr::days` directly. So the header has to provide the `chr` alias, presumably at namespace scope, and include `<chrono>` itself. Otherwise `WeekOneStart`, `GridOf` and `RowStart` stop compiling. `SundayBasedWeekday` must return the same 0 = Sunday encoding as `c_encoding`, because `WeekOneStart` compares it with `firstDay`. `CivilDate` must also handle `year - 1` and the negative years the other test walks through. The test bodies do not change otherwise: `RowStart` still counts from the 1st of the month, and the week numbers themselves are untouched. The real check is that both suites still build and pass with unchanged expectations.